In windowed mode, a mouse button released while the game is paused is still treated as held when play resumes, because window button events are ignored during the pause. The button state should follow releases and presses that happen during a pause. A release during the pause must not produce a click when play resumes. In device mode, where the buttons are read from the device each frame, nothing should change.

Today RunFrame returns into RunPausedFrame before UpdateMouse is called. UpdateMouse is the only place where, for a windowed source (source other than 1), the frame's window event sets or clears leftDown and rightDown. A kLeftUp that arrives during a pause is therefore dropped, and leftDown stays 1 after the pause. I could call UpdateMouse while paused, but that would also advance the latches and clicks and move the positions, and that shouldn't happen in a paused frame. So I'll move the event switch into its own function, FollowMouseButtons. UpdateMouse calls it in its windowed branch, and RunFrame calls it in place of UpdateMouse when the clock is paused. The function returns early for source 1, because device buttons are read afresh each frame. I'll declare it in the header next to UpdateMouse.

The test should hold left and right down, then release left during paused frames and resume. Left must no longer be held and must give no click, because the release belongs to the pause. Right must still be held. A press during the pause that is still held must be held after resuming. A device-sourced state must ignore the events completely.